Shell tests have no shared way to find a particular widget inside a window's GTK tree. Each test that needs a button, label or entry has to walk the tree by hand. We want one test helper that returns the first widget matching a caller's condition, or null when nothing matches.

The test support in namespace zqshell gives ShellTest a Harness and a Screenshot helper, but nothing for locating a widget under a given root. Tests that need one end up repeating their own loops over gtk_container_get_children. I plan to add a free function that takes a root and a std::function predicate and searches depth first. It tests the root itself first, then each container's children in order, and returns the first hit. It goes beside ShellTest, not inside it, so any test can use it. The header declaration also records that the root counts and that a container comes before its children.

A few edge cases matter. A null root returns null. A non-container widget that fails the predicate ends that branch. The child list from gtk_container_get_children must be freed with g_list_free, and the loop has to stop as soon as a match is found. A test should check pre-order: with nested matches, the outer widget wins. It should also check that the root is returned when it matches, and that null comes back when nothing does.